When the app asks the user for text, the prompt label can contain a device file name. A name like "<b>x</b>" is rendered as markup instead of showing literally. Device-supplied text in prompts should always appear exactly as it is, so users see the real name.

UserPrompt::ask handles the Text case with the static QInputDialog::getText. That hands request.label to the dialog's label with Qt's default AutoText format, so a label that looks like rich text gets interpreted. The label can carry a file name from the device, which means a name with tags would render bold, or broken, rather than as typed. The static helper gives me no access to the dialog's labels, so I build a QInputDialog myself. I set the title and label on it, switch its QLabel children to plain text with PlainText::set, set the start value, and treat anything other than Accepted from exec() as a cancel. Accepted returns textValue().

Message boxes have the same problem, and ModalBox::exec probably now forces PlainText when the format is AutoText. Other labels showing device strings also still need a look. A test should check that a tagged name comes back unchanged in the prompt label and that the label's format is Qt::PlainText. Tests that go through the answerer never build the dialog, so the real exec path is hard to cover in them.